When Windows logs off or shuts down while the quiz player is open, any answers typed since the last save are lost. The window never gets a close request in that case. The answers should be saved quietly whenever the session really ends, with no prompt, so the user's work survives.

MainWindowProc only saves through the close path. WM_CLOSE goes to OnClose, which calls OnDestroy. When the session ends, Windows sends WM_ENDSESSION instead, and the process is then torn down without WM_CLOSE. So recent answers never reach disk. I will handle WM_ENDSESSION in a new handler. It calls SaveAnswers(g_quiz, false) only when wParam says the session really ends and a quiz is loaded. The false argument should suppress the message box, since there is nobody left to read it, and nothing may block a shutdown. I could reuse OnClose, but that runs the whole destroy path and may show UI, which is wrong while the session is going away.

The case to get right is wParam being FALSE. That means the shutdown was cancelled, so nothing should be written. The test sends WM_ENDSESSION with FALSE and with TRUE after one answer is typed. It checks that the answers file is missing for FALSE and holds the saved content for TRUE.